When a page asks "leave this page?" on tab close and the user answers "stay" quickly, the close guard can miss that the question was ever shown. It then treats the page as hung and closes the tab anyway, or ignores the next close gesture as still pending. A quick "stay" should keep the tab, and a later close should ask the page again.

Today CloseTab puts the tab id into FWaiting, calls RequestClose, and Watch polls in steps. A poll ends the wait only if FQuestionShown() reports a question on screen. AskToLeave uses the same polling. If the page's confirm dialog opens and is answered "stay" between two polls, no poll ever sees it. The id stays in FWaiting, and after the hung-page timeout the tab is closed against the user's answer. Until then, a second CloseTab returns early as "asked already". I probably can't fix this with a shorter poll interval, because a fast answer would still slip past.

So I will listen for the dialog ending as an event. On TChromium::DialogEnded I drop the id from FWaiting with a single-shot connection, and in AskToLeave I mark questionSeen. I also check the browser's InDialog() along with FQuestionShown(). The test raises a confirm dialog and waits longer than the hung-page wait. It then expects both tabs to remain, and a new close to send a second close request.